Every loopback cloud that has a delegate currently gets its own event thread. A test or host that opens many clouds therefore ends up with one thread per cloud. Delegate events should instead be delivered by a shared, bounded set of threads owned by the loopback service. The guarantees stay the same: events go out one at a time, in order, per cloud, and no delegate call comes after the cloud is destroyed. A configuration of zero event threads should keep the per-cloud thread.

Today LoopbackCloud holds an EventThread by value. It starts the thread in the constructor and joins it as the last member goes, because it is declared last. Stop pushes a sentinel so the thread's Run loop ends. When the configuration's event_threads is above zero and there is a delegate, I want the cloud's EventQueue served from the service's EventPool instead. So thread_ becomes a unique_ptr that is filled only in the fallback case, which is event_threads of 0 or a discarding queue with no delegate. The pool path calls ServeFrom and Attach in the constructor.

Destruction no longer has a join to lean on. After Stop, leaving the clouds and the rooms, the pool path calls EventPool::AwaitDelivery against the service's waits and then Detach. AwaitDelivery probably has to handle two cases: the destroying call coming from inside that cloud's own delivery, and a wait on a pool thread that could starve the pool. Stop must not push the sentinel when the queue is served by a pool. Tests should cover ordering per cloud across several pooled clouds, a cloud destroyed from inside its own event, a destroy while another thread is delivering, and the zero-threads fallback.